Tool command lines are assembled straight from raw settings fields. One example is the javac path that the aborted-build test checks in the log. The wanted outcome is that tools and their command lines come from a single resolved description built from the settings and the path style, so that tests and the build cannot drift apart.

Right now the interrupted-build test expects the log to say that box.settings().javacPath was aborted, followed by " を中止しました。". The build commands, though, are moving to a resolved toolchain, so the command functions no longer take AppSettings and PathStyle. The javac actually launched may then differ from the raw settings field, because the path style can resolve it differently. If the test keeps reading javacPath, it checks a string the pipeline no longer produces, and it could pass or fail for the wrong reason.

I will have the test derive javac the same way the build does, through Toolchain::fromSettings with box.settings() and box.store.style(). That means including app/toolchain.h. The other tests follow the same pattern: compile and emulator lines are built from the toolchain, plus the project name where needed. The test should still pin down a normal exit, an exit code of 128 plus the signal, and a log that names the resolved javac followed by the abort message.